The grid widget has no automated tests, even though spreadsheet-style code depends on how it behaves. Clicking, shift-clicking and dragging should move the current cell and the selection. Arrow keys should move the current cell and report key releases. A cancelled mouse-down should change nothing. The scroll bars should count whole cells, not pixels. Bringing a cell into view should scroll to it. Suspending redraw should really stop painting, and a cell picture should fill its own cell. I want tests that drive the real widget through real input events, so these behaviours are pinned down and cannot regress silently.

The grid widget appears to be a scroll-area style control. It exposes a viewport, vertical and horizontal scroll bars, and a VB-flavoured API: Row, Col, GetSelection, Select, TopRow, ShowCell, Redraw, plus signals like KeyUp and BeforeMouseDown. Its test file holds nothing but the gtest include, so none of that is checked. The cell storage beneath it is getting its own coverage. That leaves the widget layer, where input handling, scrolling and painting live. This is where regressions are easiest to introduce and hardest to notice.

I want the tests to go through real events rather than poke internal state. A helper fixture builds a 100 by 100 grid sized 300 by 200, shows it, and waits for exposure, because paint and grab checks need a mapped window. Mouse events probably have to be sent to the viewport, since that is where a scroll area receives them. Key events go to the widget itself. Default cells are 105 twips, which I take as 7 pixels. A small helper maps a row and column to a point 3 pixels inside that cell, so rounding at cell borders cannot flip a result. The first test asserts those defaults, so the pixel arithmetic fails loudly if they ever change.

For selection, the behaviour to pin down is as follows. Select with a current cell and a far corner normalises the rectangle to the low and high bounds. A plain click collapses everything to the clicked cell. A shift-click keeps the anchor as the current cell and extends the rectangle, even when it extends leftwards. A press, move and release drags a selection out from the press point. A right click leaves the current cell and selection alone. Keys are next: three arrow moves (Down, then Right twice) from (1,1) should land on (2,3) with the selection collapsed. KeyUp should fire once per key with the Qt key code. Finally, once a BeforeMouseDown handler sets its cancel flag, a left click must leave the state exactly where the keys put it.

Scroll bars should count cells. The vertical maximum should be 100 minus the number of whole rows that fit in the viewport, and the horizontal maximum likewise uses whole columns. setTopRow must keep TopRow and the scroll bar value in step. ShowCell has two edge cases. Asking for a row below the view should make it the last visible row, so the top row becomes 80 minus the visible rows plus one. Asking for a row above the view should make it the top row, and rowAt(0) must agree.

Redraw(false) should turn off viewport updates. I count Paint events with an event filter on the viewport. Then I do things that would normally repaint: set a picture and change the selection. After a short wait the count must still be zero. Redraw(true) must re-enable updates and trigger at least one paint, which I wait for rather than assume.

The same test checks painting. I switch the picture type to colour so a red image is not turned to grey. Then I place it in cell (0,0), grab the viewport, and expect red inside that cell. Two nearby cells must stay black, so the picture fills its own cell without spilling two cells over in either direction. I cannot yet tell whether the widget itself needs adjusting for any of this, such as keeping the scroll bar range in cell units or routing BeforeMouseDown cancellation. That still needs a look once the tests run.